The case-rule editor test carries assertions that add length without adding coverage. One checks a list-marking call that is outside what the test is named for, and another repeats an out-of-range index case that neighbouring checks already cover. The test should stay focused on modify and delete while keeping the same behaviour pinned.

The test ModifyAndDeleteActOnTheCurrentRuleAndIgnoreOtherIndices checks that ModifyCaseRule and DeleteCaseRule act only on a valid current index. Along the way it also asserts that list.SetMarked(-1, false) returns false. That is a property of the list type, not of the editor functions this test is about, so it belongs in a list test if anywhere. I will drop it here, and I still need to check whether a list test covers negative indices. Later in the test, DeleteCaseRule(list, 5) returning nullopt repeats the out-of-range case. The nullopt and -1 calls sit right beside it, and the modify half already rejects index 3 on the same three-rule list.

I am not adding new checks. I am only trimming ones that pin nothing new. This fits the wider cleanup across the suite, which merges table rows and drops other duplicated tests. The important guarantees remain in place. Modify refuses empty text and invalid indices. Deleting index 1 moves the current position to the next rule, and deleting the last rule yields nullopt. The list ends as "zzz" and then becomes empty after DeleteAllCaseRules.